On the PostgreSQL engine, only the per-row reference checks travel with the write's statement and are settled when the answers are read. The batched check that inserting many rows runs, one "IN" lookup per block of distinct values, still waits on a separate round trip for each block. Bulk inserts into a table with a single one-field checked reference should send those checks ahead with the write as well. A missing master value must still refuse the write with the reference's usual message.

Today PgEngine overrides CheckReferences as a whole. It builds the statements with ReferenceChecks and, inside a write, sends each one ahead with SendAhead, keeping its message on the entry in m_ahead. The bulk path, CheckReferencesOnce, does its own distinct-value "IN" lookups through the engine and cannot use that override, because the override takes a table and a single row, not a ready statement. The fix is to move the engine's hook down one level. CheckReferences becomes non-virtual and only loops over ReferenceChecks. A new virtual CheckExists runs or sends one ReferenceCheck. PgEngine overrides only CheckExists and falls back to the base when m_writeDepth is 0 or the connection is not OK. ReferenceCheck moves to public so the bulk code can build one, and the message text moves into a static MissingReference so both paths word it the same way.

The bulk path can send its checks ahead only when the table's checked references that resolve to a master table come down to exactly one, and that one has a single field on both sides. Then any miss has a known message, whichever row caused it. Each value list is checked by comparing count(DISTINCT field) over the "IN" set with the number of real values. The binds are padded with repeats, so the count must be the part's real size, not the padded length. Other tables keep the existing loop. Tests should pin down a bulk insert with one missing master value inside a write on PostgreSQL, the message text, and a list longer than 1000 values.